The test in KestrinReadsAllFourCellsBeforeReporting checks whether the Japanese location phrase is in the report with a test that passes even when the phrase is absent, because a missing match is a huge number and so clears the "at least 8" check. The test should fail clearly, showing the report, when the phrase is missing. The file's header comment is also out of date: it names only orvane and kestrin, and it does not say that standard error appears on the screen too.

Today the test looks up report.find of " で発生しました。" and asserts that the result is at least 8. When the phrase is not there, find returns std::string::npos, which is the largest size_t, so that assertion passes. The next step calls replace at npos minus 8 on a string that does not contain the phrase. That would throw std::out_of_range or, if it happens to fall in range, replace the wrong bytes. Either way the failure message no longer points at the real cause. I want to store the position once as location_end, assert that it is not npos first, then keep the at-least-8 check and use the stored value for the replace. This also avoids searching the report twice.

I am not going to rewrite the whole check as a regex or substring comparison. The current approach masks the 8-character address with XXXXXXXX and then compares the full text exactly, and that is worth keeping. I'm also updating the header comment so it talks about the programs in general and states that the screen includes standard error, since the error report reaches the terminal that way. The expected output string is unchanged.